Item and tab references that are spelled differently from how the element is registered cause two kinds of failure. Some break the mod silently: "RUBY_MOD:GEM" or "Ruby-Mod:Fire Golem Spawn Egg" is written into recipes, drops and tab icons exactly as typed, and the game, which reads ids only in lower case, drops it without a word. Others are wrongly refused or quietly misplaced: a spawn egg, a tab named in other letters, or a tab that does not exist. The goal is this: a reference to an element that exists is accepted in any spelling and written as the element is registered. A reference to an element that does not exist stops the run and names it, tabs included.

Today the project has one normalising helper, `own_item_ref`. It rewrites a reference only when the mod id in front is spelled exactly as the user typed it, so "Ruby-Mod:ruby" becomes "ruby_mod:ruby". Every other text passes through unchanged. That means "RUBY_MOD:GEM", "ruby_mod:GEM" or "ruby_mod:Ruby Ore" reach recipe JSON, drop lists and `ResourceLocation` calls as written. Minecraft reads ids in lower case only, so those entries are silently ignored in game. Creative-tab references are handled differently again. A reference to a tab that is gone falls back to the tab of the item's kind, and the existing generated-Java tests depend on that: they use "custom:nothing" and "custom:gone" as harmless fallbacks.

The root cause is that the reference check and the writers each read a reference in their own way. I want a single reading that both of them use. The project should know its own items by the key the game reads their names by, so that "Ruby Gem", "RUBY_GEM" and "ruby_gem" are all the same key. That set covers every block's item, every item, and every entity's spawn egg. An id belongs to the mod if its namespace is the mod id as typed, or that id folded the way the loader folds it. Such an id names the key of its path, and the writer emits the registered id. Any id in another namespace is left exactly as it stands, because lower-casing "minecraft:…" or a foreign mod's ids is not our business. I could instead lower-case everything only at write time. But then the check could pass a reference that the writer turns into something else, or refuse one the writer would have fixed. Routing both through `own_key`/`item_ref` keeps them in step.

Spawn eggs need care. An entity registers an egg only if `spawnEgg` is not false. So "ruby_mod:golem_spawn_egg" must be refused for an entity that has none, and accepted in any spelling, such as "Ruby-Mod:Fire Golem Spawn Egg", for one that does. The same holds for a bare icon name like "Fire Golem Spawn Egg". If two elements fold to the same key, the first one wins in the map, and I expect the pair to be refused as a name clash anyway, though that check is worth a look. A path that folds to nothing gives an empty key, which should name no item.

Tabs follow the same rule. A mod tab can be named by "custom:" plus its name, by its id, or by its bare name, and each of those in any spelling: "custom:GEMS", "custom:zoo_tab" and "ZOO TAB" all resolve. A game tab such as "Food And Drinks", "Combat" or "Spawn Eggs" resolves in any spelling of its id. A reference that matches nothing, such as "custom:gone", "Kampf", "custom:gem" when only "gems" exists, or "Gemz", now stops the run with a message that names the element, the field and the text. This applies to items' and blocks' `creativeTab` and to entities' `spawnEggTab`. An empty value still means the default tab.

Several other places have to change along with this. The generated-Java tests must stop relying on missing tabs falling back quietly and use real game tabs instead. The tab-contents test should list the new spellings in the right tabs. The random document generator should produce references in other spellings, and produce missing tabs only rarely, since those now fail the run.

The tests should pin down both sides of the rule. Each missing reference must stop the run with its exact message, including the folded-namespace, no-egg and bad-tab cases. Each spelling of a present reference must be accepted. And the written output must show exact recipe JSON with lower-case ids, an icon built on `FIRE_GOLEM_SPAWN_EGG`, and `new ResourceLocation("ruby_mod", "gem")` with no upper-case "GEM\"" left anywhere in the main class.